Tabbing through the first control panel jumps around the face in whatever order the controls happened to be built, not the order a person reads them. That is confusing for keyboard and screen-reader users. Tab should walk the panel group by group from the left: the switch keys, the mode keys, the operating-mode keys, the step and attenuator lists, AUTO and ADJ, the direction pad, then +MEM and +PASS. Each group should be taken left to right.

Right now ControlPanel1's constructor creates the keys from the kKeys table, then the step and attenuator lists, then the DirectionPad. Qt's default tab chain follows creation order. kKeys is laid out by key index, not by where the key sits on the face, so Tab wanders across the panel. The fix is to state the reading order outright. I'll define small constexpr arrays of ControlPanel1::Key for each group: switches, modes, operating modes, AUTO/ADJ, and +MEM/+PASS. A private readingOrder() puts these together with stepList_, attList_ and pad_ in between, in the order they read.

I could sort the widgets by geometry instead. That breaks on this face, because groups are stacked in two rows and a plain left-to-right, top-to-bottom sort would mix keys from neighbouring groups. Writing the groups out by hand keeps the intent visible. The helper that turns a list into a tab chain goes in PanelBase as orderTabChain(), which calls setTabOrder on each consecutive pair. ControlPanel2 can use it for its keypad too. I call it at the end of the constructor, after pad_ exists. If it ran earlier, readingOrder() would push a null pad into the chain.

The pad only gets into the chain if it takes focus. So DirectionPad also needs a Tab focus policy, a focus mark when it is focused, and Left/Right arrows that turn it. A test should tab from the first switch key and check that focus visits exactly readingOrder(), with each key appearing once and none left out.